The Win32 and Qt backends each keep their own copy of what every backend should do alike. That covers whether the program has ended and with which exit status, how an event's handler runs, how an uncaught failure is shown and ends the program, and when the last window closing ends the program. It also covers a window's tab order and first focus, check box values, and the font dialog. These copies can drift apart. Platform timers can also go off a little early. The program should behave the same on every backend: timers should never raise their event before the interval is over, and nothing should run once the program has ended.

Today the shared header holds only a label's font and colour, a timer's switch and interval, and the helper that runs an event's handler and sends an uncaught failure to a `fail` callback. Everything else about the running program lives twice. Win32Toolkit::Core and QtToolkit::Core each carry a list of windows, the ended, running and status flags, and their own dispatch, fail, finish and windowGone. The Qt window keeps its own tabOrder_, pendingFocus_ and shown_, and the Win32 window keeps a pending focus and a shown flag as well. Any fix to ending or focus has to be made twice, and nothing keeps the two copies the same.

I plan to move the program's lifetime into a Running base that both Cores derive from. It holds ended(), status(), run(), dispatch(), later(), end(), fail(), formMade() and formGone(). The platform supplies only four hooks: showFailure, loop, leaveLoop and post. Windows take part through a small Form interface with stopTimers() and vanish(), so Running can stop every timer and hide every window when the program ends. It never needs to know a backend's window class. On a failure, fail() first marks the program ended with status 1 and stops the timers. It then shows the message and calls end(1), so no event runs while the user reads the box. dispatch() takes the handler by value, because running it may destroy the control that owns it.

formGone() has an edge case. When the last window unloads while the loop runs, the program should end. A window made right afterwards, inside the same handler, must keep the program alive. So formGone posts a check that runs later, rather than ending at once, and that check tests looping, ended and the empty window list again before it calls end(0). run() returns the stored status if the program has ended, before the loop or during it, and otherwise it returns the loop's own status.

Focus becomes a template over the backend's control handle, a QWidget* for Qt and a Child* for Win32. A control's tab index is placed after others with a lower or equal index, and add() returns the control it follows so the backend can chain its native order. showing() hands over the focus that setFocus() asked for while the window was hidden. On the first show only, it falls back to the first control that can take the focus. shownBefore() lets Win32 keep centring the window only the first time it shows.

For timers, I do not trust a repeating platform timer to wait the full interval. The backend should start a one-off platform timer, record the start with started(), and ask due() each time the timer goes off. due() returns the time still to wait, or none once the interval is over, and in that case it restarts the interval from now. The check-box value check and the font dialog also move into the shared header. The font dialog does nothing once the program has ended, and a choice that comes back after the end counts as a cancel, so it raises the cancel failure when cancelError is set. Both backends' window constructors and destructors must call formMade and formGone. Their event code must go through dispatch, and their timers must go through due().

Tests should pin down several things. After a handler throws, the exit status is 1, no further handler runs, and every window hides. Unloading the last window ends the program with status 0 unless a new window appears in the same handler. A timer never fires before its interval. Tab order stays stable for equal indices. Focus asked for on a hidden window wins on show, and the automatic first focus applies only the first time.